The two places that move a finished output file into its final name, the video-to-text task and the ffmpeg output task, each carry their own copy of the retry loop. That loop picks a free name, renames, and retries while the name is taken. The copies should behave as one and be tested once. A name that appears meanwhile must never be overwritten, and the loop must not spin.

Today VideoToTextTask::commitResultFile and FFmpegOutputTask::runAndCommit each loop up to their own kMaxCommitAttempts of 100. VideoToText asks ensureUniqueFilePath for a candidate each time. FFmpegOutput starts from spec.target.finalPath and then asks freeOutputFilePath. Both rely on QFile::rename refusing an existing target. Both stop when the temporary file or the candidate is no longer taken, since a fresh name can't fix that failure. Only the ffmpeg copy stops when the next name equals the last one. I'll move the loop into the tools header beside freeOutputFilePath as one function that takes a name generator. The generator is handed the last name tried, empty on the first call, which lets ffmpeg return finalPath first. The function stops on an empty or repeated name, on a failure where the temporary file or the candidate is missing, and after 100 tries. It returns the committed name, or empty if the file kept its temporary name.

Both callers shrink to a lambda and lose their constants. The header needs <functional>. A test should pin down four things. First, a pre-existing file at the first name stays untouched and the data lands at the second name. Second, the generator sees an empty name, then the first name. Third, a missing temporary file gives up after one call. Fourth, a generator that keeps returning the same taken name stops after two calls and leaves the temporary file intact.